The library keeps one global adapter list that a new detection deletes and rebuilds. The system rebuilds it under its discovery lock, but ForceIP, action commands, the action port and the look-up of one camera read the list without that lock. If another thread redetects while one of these runs, that operation walks freed memory. Every such operation should keep working with the adapters it started with, to the end, even while the list is replaced on another thread. Discovery callers that get the list handed out should still work as before.

Today EvLib::m_adapters is a raw pointer to a vector of iface_descr pointers. detectAvailableAdapters deletes every adapter and the vector, then fills a new one. cleanup does the same teardown. SendForceIP, SendAction and preparePnp test the pointer, detect when it is null, and then loop over it. If a rebuild runs during one of those loops, the vector and its entries are freed under the loop. Adding a lock around every reader would mean holding it across sends and receive timeouts, and those can block for a long time. So I'm making the list immutable once it is published. I'll keep it in a shared_ptr whose deleter frees the adapters along with the vector. A small mutex guards only the exchange of that pointer and is never held during I/O. Each operation takes a snapshot at its start and holds it until it finishes. The one mutable field, the enabled flag, becomes atomic, so the copy constructor must load() it.

Lazy detection needs care. adapterListOrDetect queries the adapters, and it should install the result only if nothing has been installed in the meantime. Otherwise it could pull the list out from under a getConfiguredAdapters caller. That caller still gets a raw pointer, valid only until the next detection or cleanup. The system probably calls those under its discovery lock, and I'll document that. The query itself moves into a helper that returns a new list. cleanup and the tests install lists through setAdapters.

Tests should swap the list at the first send of action commands with and without acknowledge, and of ForceIP. Each operation must finish with the expected result and the full count of sends over its original adapters. A second test redetects in a loop while the action thread waits on the port.